Long sessions break mouse replay: once recording or playback reaches the replay frame limit, the frame index keeps moving past the end of the slot buffer. At the limit, the last slot should be reused and the index should stay put, in both recording and playback, so the paddle keeps working.

GetMousePos either records the cursor x into ReplayRec->Slots or, when InputMode is 2, reads the paddle position back from that slot. Either way it then advances ReplayFrame. Probably nothing stops the advance at the frame limit, so a long session indexes past the buffer. I want the index to saturate. At the limit, recording overwrites the final slot and playback reads it, and ReplayFrame does not grow. I prefer this to wrapping back to zero, which would overwrite the start of the recording. I also prefer it to dropping input once full, which would freeze the paddle in place.

The index equals the limit itself, so Slots must hold limit plus one entries. I need to confirm the declaration. The test starts at ReplayFrame equal to the limit and warps the cursor to 77. It then checks that the last slot holds 77 and the index is unchanged. Next it switches to playback and checks that the index is still unchanged and PaddleX equals 77 - 32, which matches the existing offset from cursor to paddle.